When "Modifica ricetta" or "Elimina ricetta" is used with no recipe selected, the user is told to pick one from the list, but it is raised as a generic error. It should be treated as a simple notice to the user, not a fault.

Both ModificaRicetta1Click and EliminaRicetta1Click read CurrentRecipeName. If it is empty they throw a plain Exception whose text tells the user to choose a recipe from the list. That is ordinary guidance, not a failure. Sending it through the generic exception path probably makes whatever top-level handler catches it treat it as a real error, with the wrong icon, tone or logging. I want these two guards to throw ENotice, with the same Italian message text, so the handler can show it as information. I still need to check how the handler distinguishes ENotice from Exception, and whether ENotice derives from Exception so that existing catch sites keep catching it.

Only the empty-name guard changes. The rest of each handler, including file identity capture and the confirmation dialog, stays as it is. I should also look for other "nothing selected" guards in this file that may deserve the same treatment.

A test should invoke each handler with CurrentRecipeName empty. It should assert that an ENotice is thrown carrying the exact message, and that nothing is opened or deleted.